Each test fixture runs its own copy of a simulation tick, and the copies disagree. Some run stage 2 and some skip it, some put stage 4 before the physics step and some after, and one steps physics at 1/60 s. So the tests do not check the order the game runs in. Every fixture, this physics-world one included, should drive the engine's real tick and frame, so that a change to the engine's order shows up in the tests.

Today this fixture's step() advances the manual clock by Tick. It then runs UPDATE_4, physics()->update(Tick), UPDATE_8 and UPDATE_16, then nodes()->update(), tasks and actions. That order was written by hand to match the engine. The other fixtures each wrote their own version and they have drifted apart, so a component can pass here and behave differently in the game. I want one shared support routine for the engine's tick and one for the frame's stages, and every fixture should call them. Patching each fixture's list by hand would drift again. In this fixture I split step() into tickOnly() and frameAfterTick(). Step keeps its meaning, and a case can still read what the tick's stages saw before the frame's tasks and actions change it. Whether nodes()->update() belongs in the frame stages or the tick still needs a check against the engine loop.

The change moves timing, so a few tests need attention. A contact listener that reports in the next tick's stage 4 means the beacon test needs one extra step before it counts impacts. The 1/60 s grab fixture must run five engine ticks of 1/300 s per step. A few places that call one component's stage directly do so on purpose and should stay, with a comment saying why. Tests should pin down the engine's real order, including that one-tick delay for contacts.